The test process helper waits forever for a child program. If the child hangs, the whole test run hangs with it, and nothing tells anyone why. The wait should give up after a bounded time and kill the child. It should also report clearly that the child was killed, so that a hung child turns into a failing test with an explanation.

Today WaitForProcess calls a blocking waitpid with no options. It maps the status to Code only when WIFEXITED holds, and otherwise uses -1. A child that never exits blocks the caller forever. Other test helpers are moving from unbounded waits to the shared bound in the test support Wait header, so this header should include it. WaitForProcess gains a Timeout parameter that defaults to TestWaitBound. Existing callers then keep compiling, and RunProcess probably needs a look to see whether it should pass a timeout through.

In the implementation I poll waitpid with WNOHANG inside WaitUntil rather than use alarms or signals, which would interfere with the test harness. If the wait does not end in time, I send SIGKILL and then do a blocking reap so no zombie is left. Code must be -1 whenever the wait timed out or waitpid did not return the child. A killed child then never looks like a normal exit. Err is prefixed with a line naming the timeout in milliseconds, and the captured output follows it. A test should run a sleeping child with a short Timeout and check both Code and the prefix.